The external-editor test in the main window tests hand-rolls a polling loop with a private 5-second timer, which can fail on a slow or loaded machine. It should wait for the editor's output file under the same generous hang limit the other GUI tests use, so a slow run is not counted as a failure.

Right now ExternalEditorGetsThePathAndLineWithoutAShell starts a QElapsedTimer, calls QTest::qWait(20) in a loop until the expected file a + ".2" exists or 5000 ms pass, and then checks that the file exists. That 5000 ms figure belongs to this test alone. It reads as a performance limit, but what it is meant to be is a guard against hanging forever. The other GUI and network tests are moving to a shared HangGuardMs from support/HangGuard.h, so this test should use it too.

I'll replace the loop with a single EXPECT_TRUE(QTest::qWaitFor(...)) that polls QFileInfo::exists(expected) with HangGuardMs as the bound. QTest::qWaitFor already pumps the event loop while it waits and returns the final result, so nothing needs to be kept from the hand-made loop. The QElapsedTimer include is no longer used and can go. The check on the status panel text stays as it is.